Saving a large experiment takes far too long. With millions of rows the save sits mostly in turning numbers into text, one row after another on a single thread, while the machine has cores to spare. The save also hands progress back between parts so the window can paint, which ties it to the thread that owns the window. I want long saves to finish much sooner and to be able to run away from the window's thread. The file must stay byte-for-byte what it is today, including Qt's 'g', 6 number text, so existing readers and comparisons keep working.

Today `save_experiment_in_parts` pulls 5000 rows at a time through `writer.next`. Each row is built by `append_row` and `append_g6`, which append to a `QByteArray` piece by piece with a reserve guess of 48 bytes a row. After each part it reports `writer.fraction_done()`. `append_g6` already avoids QString by using `std::to_chars` with six significant digits. It falls back to `QByteArray::number` for zero, non-finite values and exact halfway values, because the standard rounds to even where Qt rounds away from zero. Even so, number formatting dominates, and it all runs on one thread.

I attack it from two sides. First, a quicker formatter `g6` handles the ordinary case. It takes the decimal exponent from `frexp`, which is right or one too low, so the scaling corrects it. It scales the value by one exact power of ten so six digits sit before the point. That means a single rounding, and I write the digits by hand in Qt's layout: exponent form below e = -4 and from e = 6 on, at least two exponent digits, trailing zeros dropped. Anything outside [1e-15, 1e21), where the power is no longer exact, goes to `g6_exact`, which is the old logic writing into a raw buffer. So does anything within 1e-6 of a rounding boundary: a fraction near .5, a scaled value just above 1e5, or one that would round up to 1e6 and change the exponent. Those cases are exactly where a single-rounding shortcut could disagree, so deferring costs nothing in correctness. Second, rows go straight into a `char*` buffer. `append_rows` resizes the array for a block of 4096 rows at `row_bytes_max`, then trims it. 64 bytes covers a ten-digit index, three values of at most 13 characters, and the separators. If the needed size would pass `int` max I call `qBadAlloc`, which is what a growing byte array would do anyway.

For parallelism I want formatting that can run from several threads on one writer. So `append_rows` becomes const and public, along with `rows_of` and a `header()` accessor. The saver then takes a `const experiment_text_writer &`. `fraction_done` goes, since the caller now counts progress itself. It uses between two and four threads (half the hardware concurrency) and keeps twice that many 32768-row parts queued as futures in a deque. It writes them strictly in order, then writes "RAW DATA" after section 0. I considered keeping `next` as the driver, but it mutates `row_`, so it can't be shared. `next` stays, now delegating to `append_rows`.

Several edge cases need care. A write failure must not leave tasks reading points that are about to vanish. Clearing the deque before leaving each section waits on every `std::async` future, and the pending sync is still awaited before returning `ok`. Progress adds a full part even for a short last part, so I clamp it to 1.0. The sync threshold goes up to 32 MB since parts are larger now.

Callers of `save_experiment_in_parts` and of `fraction_done` need a look. A caller that wants to run the save on its own thread can now do so, because nothing here touches a widget.

Tests should compare `g6` against `QString::number(x, 'g', 6)` over many random doubles of both signs and at the hard spots: 99999.95, 999999.5, 1234.5, 0.0001 against 0.00001, near 1e21 and 1e-15, and 0, inf and nan. They should check that the threaded save gives the same bytes as concatenating `next` output, and that a failed write returns an error.